The syntax tree records whether an identifier or `var` carries a template list twice: once as a boolean flag and once as the argument list itself. A templated identifier also stores a full span next to its name span. These copies can drift apart, and the flag claims to cover an empty `<>` that the parser never accepts. The tree should keep one source of truth, and every consumer should read from it.

Right now `TemplatedIdent` and `VarDecl` each hold a `has_template_list` bool. `parse_template_list` sets it to true before it checks for arguments, and `parse_var_decl` sets it too. `parse_template_list` already fails when it sees `>` immediately after `<`, so a successfully parsed list always has at least one argument. That means "has a template list" is the same as "template_args is non-empty". The stored `span` is also redundant, because it starts at the name. I'll turn both into accessors, `has_template_list()` and `span()`, backed by the argument list and a single `end` offset. That is better than keeping the fields and asserting they agree, because there is nothing left to keep in sync.

Every reader has to switch to the method calls. That covers this resolver's call checks, the ident, type and enumerant code elsewhere in the resolver, the parser, the syntax writer and the dump helpers. Tests should pin down three things. Diagnostics like "function '…' takes no template arguments" should still point from the name through `>`. Dumps should be unchanged. `<>` should still be rejected.